On Linux, a sound card that stops taking or giving audio freezes the program. While the card's thread is stuck in a read or write, `waveOutReset`, `waveOutClose` and the start and stop calls on the GUI thread all wait for it, so the window stops responding. Opening a card that another program is using can also wait instead of failing. The wave calls should return promptly whatever the card does. A card that hangs should be reported as gone, with its buffers returned and a close message sent. A card in use elsewhere should be refused at once.

Each open device has a thread that does blocking `snd_pcm_readi` or `snd_pcm_writei` straight into the application's WAVEHDR memory, with the lock let go and `m_busy` set. `Start`, `Stop` and `Reset` take a `Held`, which waits on the condition variable until `m_busy` clears, and then call `snd_pcm_drop` and `snd_pcm_prepare` themselves. `Shutdown` joins the thread and then closes the pcm. If the device never finishes a write, `m_busy` stays set and the join never returns, so every one of these calls blocks the GUI thread for good. `snd_pcm_open` is also called without `SND_PCM_NONBLOCK`, so a busy card can probably stall there too.

The fix is to stop the GUI thread from waiting on the device at all. I open the pcm with `SND_PCM_NONBLOCK`, so `-EBUSY` maps to `MMSYSERR_ALLOCATED` at once and transfers return `-EAGAIN` rather than block. The thread then waits with `snd_pcm_wait` for at most `kWaitMs`. After `kSilentWaits` timed-out waits in a row it calls `Fail`, which gives back every buffer and posts the close. The wave functions only change the queue, the flags and the counters under the mutex, and make no ALSA call while holding it. A drop and prepare becomes a `restart` request that the thread carries out, with the lock released, before its next transfer. Stop on capture asks for one as well, which also covers the prepare that Start used to do.

Once Reset can give a buffer back while a write is in flight, the thread can no longer point ALSA at application memory that may already be freed. So the thread owns a chunk buffer. For playback it copies the next chunk out of the head buffer under the lock and writes from its own copy. For capture it reads into the copy and writes into the head only afterwards, under the lock. A `generation` counter that Stop and Reset bump lets the thread throw away a transfer that crossed a reset, rather than count it against a buffer that has already been returned.

The close cannot join a thread that may be stuck, so the state the two sides share moves into a `DeviceCore` held by `shared_ptr`, and its destructor closes the pcm. `Shutdown` sets `quit`, waits up to `kCloseWait` for `finished`, then joins the thread or detaches it. A detached thread keeps the core alive, and whichever side lets go last closes the device. Once the thread comes back from ALSA and sees `quit`, it returns before calling `Fail`, so there is never a second close message. `Close` now reads the failure flag through `Failed()` under the lock, because the thread may still be running.

Some edge cases need care. When capture is stopped with `running` false, a read that completes is dropped rather than stored. `m_silentWaits` resets on any wait that does not time out, so a slow but live device is not failed. On a read or write error I call `snd_pcm_recover` first, and only fail the device if that also fails. When a chunk comes up empty, `TakeChunk` has already given the head back, and the loop goes around again.

The test I want uses alsa-lib's `file` device writing into a FIFO that nobody reads, with a small pipe size. The pipe fills and the device's write is held up, which is as close as I can get to a real device that hangs. With three buffers queued, `waveOutReset` and `waveOutClose` must both return before a watchdog frees the pipe. Afterwards all three buffers should come back as MM_WOM_DONE, and exactly one MM_WOM_CLOSE should follow.